When many phones (cards) send the same kind of request at once, the worker runs each one on its own, one after another. Each is its own commit, so phones queued behind others wait longer than needed. Card requests of certain commands that are queued back to back should be served together, so one commit answers every phone waiting. Each phone must still get exactly the answer it would have got alone, including errors.

Right now worker_func pops one QueuedRequest under the queue lock, runs it through run_command, and hands the result to the card sink or the page sink. The CommandTable only knows single-argument handlers, so there is no way to share work across waiting requests. I'll add a second map in the table, next to `commands`, holding batch handlers. A batch handler takes the arguments in order and returns one result per argument, matching what the single command would return. The worker then takes the front request and, if it is a card request for a batchable command, also takes every request of that same command directly behind it, up to a fixed cap (kMaxCardBatch, 32). Only requests that sit back to back are grouped, so queue order is kept. Page requests never batch. A page request or a different command ends the run.

The edge cases live in run_batch. If the batch handler throws, or returns a number of results different from the number of arguments, each argument falls back to run_command, so every request is still answered. The same happens when the name has no batch handler at all. A group of one goes through the normal single path. Tests should pin down several things: grouping stops at a page request and at another command; the cap splits a long run (sizes 3, 32, 3); results are delivered in queue order; both fallbacks work; and every registered batch name also exists as a command.